The two-process session test only sends strings and integers across the transport, through ping, echo, echoInteger and the broker match. No test checks that the other scalar datatag kinds arrive on the far side and come back with the same bytes. Those kinds are boolean, character, byte, unsigned short, long long, unsigned long long, fixed, single and double float, and tag. A bug in how any of them is encoded, widened or laid out in memory would go unnoticed. I want each scalar kind to make a round trip to the peer in this scenario, so a width or representation error shows up as a failure naming that kind.

Today the scenario in TwoProcesses checks a ping, a string echo, an integer echo and the broker match. The peer process registers primitives for those, plus issueCommand and shutdown. Every other predefined scalar datatag goes through the session machinery with no coverage. That machinery includes argument marshalling through vsessionStatementSetArgs, result extraction through vsessionStatementGetResult, and the peer side's vservicePrimitiveGetArgs and vdatatagScrapFromMemory.

I don't want one hand-written primitive per kind. Instead the peer registers a family of primitives named "echoKind" plus the kind number. Each one takes and returns vdatatagGetPredefined(kind), and all of them share one handler. That handler reads the argument into an aligned 16-byte buffer laid out as the datatag describes, then turns that memory back into a scrap using the signature's returnValue. This makes the peer generic, and it exercises exactly the memory-layout path I want covered. The peer's header comment has to describe the new primitives. On the test side I mirror this with a table. Each entry holds a kind, a setter that passes a value through the varargs SetArgs, and the expected bytes of the result, taken with a bytesOf helper over a value of the exact C type.

Because SetArgs is variadic, the setter gives some kinds their promoted type, not the exact one. BOOLEAN, CHARACTER, BYTE, UNSIGNED_SHORT and FIXED get an int, and SINGLE_FLOAT gets a double, 0.5. The expected bytes still use the narrow type: std::uint8_t, std::int8_t, std::uint16_t, float. So the test pins down that the library narrows these correctly within the datatag's width. The 64-bit kinds are passed as std::int64_t and std::uint64_t so no promotion hides a truncation. The chosen values are -100, 65000, -(1<<40), all-ones and 1e300, so sign or high bits would show if mishandled. FIXED uses -0x28000 compared as int bytes, on the likely assumption that fixed is a 32-bit int in memory. TAG compares the interned name pointer's bytes, since interning gives the same pointer for the same literal.

The result buffer is zeroed, and only the expected number of leading bytes is compared. The test therefore catches wrong values and sign extension within that width, but not stray writes past it. SCOPED_TRACE(c.kind) names the failing kind. Each statement is destroyed after use. I add <functional> and <vector> for the table.